Several tests call functions such as hyphenate, hyphenateText, loadHyphenator, languageLicence, show, showsPrec and showList inside EXPECT_THROW and drop the result. These functions probably carry [[nodiscard]], so the compiler warns about a discarded value. With warnings treated as errors, the test build fails, and even without that the warnings bury real problems. The test suites should build cleanly. Each of these checks should still expect the same exception type on the same input. Other calls in the suites already discard their result explicitly, and these should match them.

In these tests some EXPECT_THROW checks pass a bare call, such as hyphenate(h, U"abcde"). Next to them, similar checks already wrap the call in (void), for example breakPoints, languageHyphenator, languageAffix, succ and pred, and the try block that calls hyphenate with margins -1 and 0. The calls that are not wrapped return a value, and the test drops it on purpose because it only cares that the call throws. If the return type or the function is marked [[nodiscard]], which is likely given how the other calls are written, each bare call gives a warning, and under -Werror the build fails.

The fix I'm choosing is an explicit (void) cast inside the macro argument, since that is already the style used in these files. Other options exist. One is static_cast<void>, which one test uses for BuiltinHyphenator(...).get(). Another is to bind the result to an unused variable. A third is to switch the warning off for the test targets. The cast says "discard deliberately" right where it happens, and it keeps the warning in force everywhere else. I will leave the single static_cast<void> line alone.

The cast does not change behaviour: the expression is still evaluated, so the exception still propagates to EXPECT_THROW. Parentheses do matter, though. hyphenate's arguments contain commas, for example makeHyphenator({}, {}, lo, lo). Macro arguments are split on commas that are not inside parentheses, but here every comma sits inside the call's own parentheses. So (void)hyphenate(...) is still one macro argument. EXPECT_THROW(TextHyphenator{broken}, ...) builds an object instead of returning a discarded value, so it stays as it is.

The same pattern shows up in several test files, including the reference-comparison helper, the hostile-input tests, the text-options tests, the deferred-tables tests and the language-text tests. All of them need the same treatment so that the whole suite compiles. No new test is needed. The existing assertions keep their exception types (Error, ScoreError, std::runtime_error, DataFileError, ArgumentError), and a clean build with warnings as errors is the check that matters.